At startup the window stays blank longer than it needs to. main.qml and the first page, Discovery, are compiled on the GUI thread only once the loader gets to them. Startup should reach the first shown page sooner, with nothing else about the start behaving differently.

Today the constructor connects the watchdogs and stops there. InitLoader later calls m_view->setSource on main.qml, and the page loader in main.qml then loads the Discovery page. Each of those compiles synchronously on the GUI thread. The constructor already has the view's engine, so I can create QQmlComponents with QQmlComponent::Asynchronous for main.qml and the first page right there. The engine's loader thread then compiles them while InitLoader sets up the states and context properties. I probably don't need to build a custom cache. As long as those components stay alive, the engine's type cache should hand the compiled result to setSource and to the page loader.

The components must be kept until the first page is shown. That means a vector of unique_ptrs in the header and a forward declaration of QQmlComponent, which is cleared on firstPageShown. In the destructor it has to be cleared before m_view is deleted, because the components hold the engine. I'm also factoring the main.qml URL into one constant so both uses agree. A test should check that firstPageShown still fires once and that shutting down before that signal does not crash.